The RTF reader loses or distorts content from files that word processors and rich-edit controls write. It silently drops half a surrogate pair, hidden text and footnotes, so saving loses them. It reads tables as loose paragraphs. It ignores the style sheet, so headings and links lose their look. Bulleted items written with a negative first-line indent show their text at the wrong place. The reader should keep all of this content and give headings and links their styled formats. Bullets should line up as they do in the program that wrote the file. Everything should survive a save and reload unchanged.

Today the reader drops a lone surrogate half, so "a\u-10179?b" reads as "ab". Hidden text disappears, so "a{\v hidden}b" gives "ab". A footnote is skipped like a header. A table's cells become plain paragraphs "A", "B", "after". The style sheet is read only to be skipped, so \s and \cs carry no formatting. For paragraphs, the block format takes \fi straight into setTextIndent. That looks right until a bullet is involved. Qt lays the first line out at the text indent and draws the bullet to its left. So an item written as \fi-360\li360 puts its text at the margin, not at \li. The rich-edit convention puts the mark at \li+\fi and the text at \li.

For bullets, I want the first line placed where the text belongs. The part of \fi that only positions the hanging mark should be kept aside as a block property, so the writer can restore the original \fi. The existing RichEditShape test should then check firstLineOffset(format, true) rather than textIndent(). A new test should measure real layout: each block's lineAt(0).x() after laying out at a fixed width with no margin. At 15 twips per pixel, \li360 with \fi-360 and a bullet must start at 24. A \listtext copy with \li720 must start at 48. The page's own \li-only bullets must stay at 24. A positive \fi past the mark must start at 40. A hanging paragraph without a bullet must still hang, starting at 24. Each case must read, write, read back to the same positions, and write identical bytes.

For lost content, the simplest way to keep it without it leaking into search is object characters. Hidden runs and footnotes become U+FFFC in the text, whose content is not searched. The tests must cover a \v that ends its group twice and hidden text closed by \v0 after \line. They must also cover footnote numbers via \chftn, both outside and inside the footnote, and a starred \*\footnote. The "ignorable destinations" case then no longer includes \footnote. A lone surrogate half becomes U+FFFD wherever it stands: before a character, before another high half, before a \par, before a list's \pntext, or at the end.

Tables become real QTextTables. Qt keeps an empty block before a table at the start of a document, so the expected paragraphs begin with "". The writer has to skip that block, or every round trip would add one. Edge cases need tests too. Rows can have different cell counts. \intbl can appear without \trowd. A \cell outside any row must act as a paragraph mark. The writer's paragraph sink probably has to hand these files to the document path, because only the document keeps pictures, hidden text, footnotes and tables.

For styles, paragraph styles should set the starting character format of their runs, and \cs should set it for its run. A style inherits what it leaves out from its \sbasedon base, whether \sbasedon comes first or last among its properties. Words in the run still win. \plain goes back to the paragraph's style, not to nothing. \ts and \ds entries must not count as paragraph styles. A style based on itself must not loop. The test checks weight, italic, underline, point size, family and colour in the read document and after a write and read back. It also checks that rewriting gives the same bytes and that paragraphs() equals editorLines().

Last, the seven-bit text test gains code pages 500 (EBCDIC) and 1361 (JOHAB). Plain 7-bit bytes must still read as themselves, even though JOHAB maps the backslash to the won sign.